A sprite cannot be shown at a single frame of an animation that is already loaded into the shared animation cache. To do that today, callers have to look the animation up, pull out its frame list and cast the entry themselves. A call that sets a sprite's displayed frame from an animation name and a frame index is wanted, and it must be usable under that name from scripts and game code. If the name is unknown or the index is out of range, the problem should be logged and the sprite should keep its current frame rather than crash.

Right now CCSprite lets me set a frame directly through setDisplayFrame and read one back through displayFrame, but nothing goes through CCAnimationCache. Callers who want a given frame of a named animation have to fetch it with animationByName, call getFrames, cast the element at the index to CCAnimationFrame and then take its sprite frame. I'll add setDisplayFrameWithAnimationName(const char*, int) to CCSprite as a virtual method next to displayFrame, because it belongs with the other display-frame calls and users need it under that name.

Inside the method I'll reuse the existing paths rather than write new code. I look up the animation in the shared cache, index its frames array, and pass the frame's sprite frame to setDisplayFrame, so texture, rect and offset behave exactly as they do for a direct call. The failure cases get CC_FAIL_IF_VOID guards that log and return, the same style as the rest of the file. Those cases are a null name, a name the cache doesn't know, and an index that is negative or not below the frame count. The count is taken as zero when getFrames returns null, so an empty animation rejects every index. The index is an int, so I check for negative values before comparing it as unsigned.

The test registers a two-frame "blink" animation made from two 32×32 quadrant rects of the test texture. Showing frame 1 should give the texture rect (32, 32, 32, 32). Then index 2, index -1 and the unknown name "wink" should each leave that rect unchanged. Under a LogCapture, the log should contain "animation blink has 2 frames, no frame 2" and "no animation named wink". The test purges the animation cache at the end so no state leaks into other tests.